Station calls are only recorded today; no call is actually queued or spoken. A scripted run through the stations should show each station call as it happens. Powering away from a stop should queue its call behind the calls already waiting, and that call should then be heard on the call channel soon after. This lets a headless drive show what the driver would actually hear.

Right now the kanko header says the call queue and its player do not exist yet. Each request becomes a "call" event, and station calls come out as "call station EVENT STATION". The end-to-end stations test checks those strings, for example "station 4 0" and "station 3 2". Once station_call queues real voices, that format no longer fits. Station calls get their own "station_call EVENT STATION" record. The "call" event now carries the slot and file, such as "20 kanko\k20.wav". So this test has to look for "4 0" and "3 2" under station_call.

What it has not checked yet is that the call of powering away is actually queued and then played. The run leaves both 始発駅 and 中央駅 and calls event 4 there ("4 0" and "4 2"). So I expect exactly two "20 kanko\k20.wav" calls and two "play kanko/k20.wav" events. Each play must come no earlier than its call frame and less than 600 frames after it. That bound reflects the "ten seconds at most" behind the calls queued earlier, since it waits on the channel. I pair them up by index, which assumes they happen in order. ASSERT_EQ on the sizes keeps the loop from indexing past either list.